The tool can list, recover and cat files from a disk image, but there is no way to look at raw bytes: neither a sector range nor a file's contents as hex with offsets and an ASCII column. A `hex` command is wanted for this. It should take `--sector`, `--count` and `--width`, or a file path. It must never pass off unreadable or out-of-range data as zeros.

Today the CLI registers ls, recover, cat and rawscan commands, each through an Add…Command function declared in the shared header and called from main. cat writes a file's bytes, which the tests check with sha256sum, but nothing shows bytes for inspection. Checking a boot sector's 55 AA marker, or what a deleted file's cluster holds, means leaving the tool. So I add AddHexCommand, declare it beside the others and call it after AddCatCommand in main. It reads either sectors by number or a file through the same reader cat uses. That way a deleted file's dump shows what recovery would actually yield, not a guess.

The edge cases are the point. A deleted file's reader yields only its first cluster, so the dump stops there and the command exits 6 instead of padding. A range past the end of the image prints only its header line and exits 6. The test pins the boot sector's final 01F0 row and the line that follows it. It checks that the deleted file's dump starts with "tempnote" at width 8 and has no row at 0200. It also checks the exact output and the exit code 6 for an out-of-range range. Whether 6 matches the documented refusal codes still needs a look.